The byte size of a netCDF value type is worked out by a private helper inside the reader code, so other code cannot use it. There is also no shared rule for which classic type a netCDF-4 unsigned or 64-bit whole-number value is read as. Both should sit with the netCDF library text helpers, under test, so every reader agrees.

Today `unitSize` lives in an anonymous spot in the reader. `nameVariableDimensions` uses it to set `vr.byteUnit`. It returns 1 for byte and char, 2 for short, 4 for int and float, 8 for double, and 0 for anything else. I am moving it into the netCDF helper unit next to `NcErrorText` and `CStrToVB`, renaming it `NcTypeSize` and declaring it in the header, and the reader calls that instead. Rather than building a type-to-size table, I keep the switch as it is, so the 0 for unknown types stays exactly the same.

Alongside it I am adding `NcReadType`. It maps NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64 to NC_DOUBLE and passes every other type through unchanged, including NC_STRING, NC_NAT and user types. The test should go through each classic type, each netCDF-4 integer type, NC_STRING, NC_NAT and NC_FIRSTUSERTYPEID. It should pin down both the size (0 for all non-classic types) and the read-as type. Callers that should read through `NcReadType` probably still need a look.